Refreshing the order list is slow and memory-hungry when the list is long. Every refresh first reads every row in the key range of the listed orders into memory, then looks each listed order up among them. It should fill the list as the rows arrive wherever it can, and not hold the whole select first. The result must stay exactly the same. Orders that have gone are skipped, the last row read wins when a key appears twice, rows with unusual values are still read field by field, and the numbering is unchanged.

Today `refresh_list` runs `kOrderSelect` once over the range from the smallest to the largest listed id and keeps the whole recordset. It then builds a vector of `Found` (key, row index) and stable-sorts it if it is not already sorted. For each listed id it binary-searches that vector for the last row with the key and moves there. From that row it takes either the fast path, copying the texts straight from the select's UTF-8 into the rebuild, or the slow `OrderRow` path. So all rows of the range, including ones not listed, sit in memory before the first list row is formed. On a long list that is the cost I want to cut.

The connection is getting `each_row`, which hands each row to a callback as the engine reads it and reuses the recordset's first block. I can use it when the list's ids are strictly ascending, which is how the list is formed. Then I walk the ids and the incoming rows together, like a merge. Ids below the current row's key have gone and are skipped. An equal id is added, and rows with no matching id are passed over. To share the row-building code between the two ways, I pull it into an `add_row` lambda. The fast-path test becomes a `plain` lambda, and it now also carries the printed / `k` bound condition. Reading the key, whole or via `toLongLong`, moves into `key_of` so both paths use it.

Streaming can only stand in for the old result under some conditions. If a key comes twice, the last row must win, but I would already have added the first. If rows come out of key order, the merge breaks. And if a row is not plain, its slow path might fail where a later row with the same key would not. So whenever a row's key is not greater than the last one, or the row is not plain, I stop streaming. I ignore the rest of the rows, then undo what was built: `rebuild.restart()`, `k` back to `sh.last_number + 1` (probably its starting value, which I need to confirm above), and `listed` cleared. After that I fall back to the old read-everything path. In that path I now always stable-sort, which keeps the last-read row last among equal keys. Ids that are not ascending go straight to the fallback, while empty ids skip both paths. `minmax_element` on an empty list is only dereferenced when ids are non-empty.

Why not just stream and patch duplicates afterwards? The rebuild appends rows in order and cannot take one back, so restarting is the simple, correct way. The common case, a clean ascending list, never pays for it. I also reserve `n` in the rebuild up front.

The `each_row` contract says the callback must run no statement on the same connection while the select is open. I need to check that `add_row`, including the `OrderRow` path and whatever `sh` does, issues none. The tooltip work after the loop looks like it runs after streaming ends, but that wants a look too. The `Recordset` handed in must only be read at its current row.

Tests should compare the filled list against the old behaviour for these cases:
- ascending ids with every row plain, including gaps for gone orders and extra rows in the range that are not listed;
- a duplicated key, where the last row must win;
- a non-plain row early and late in the stream;
- a printed-flag row hitting the `k` bound;
- unordered ids;
- an empty list.

In each case, check the numbering `k`, `listed`, and the colours as well as the texts.